The modal dialog watcher used in tests always ignores message boxes, because DialogSeam normally answers them. Tests that show boxes for real, such as a page's JavaScript alert and confirm boxes, need a way for the watcher to record and handle those boxes too. The current behaviour should stay the default.

Today ModalWatcher's eventFilter reacts only to Show events on modal QDialogs. It skips any QMessageBox outright, on the assumption that the dialog seam answers boxes before they ever appear. That no longer covers every case. Boxes that really get shown, like the page's own alert and confirm boxes when no box handler is set, slip past the watcher. A test then cannot see their titles or close them from the event loop. I want an opt-in instead of dropping the check, since existing tests rely on boxes being left alone.

I'll add a Boxes enum with Left and Taken values as a second constructor argument, defaulting to Left, and store it as a const member. The QMessageBox exclusion then applies only when m_boxes is Left. Handler-less cancellation works the same for a taken box. The header comment needs to mention the exception. A test should check that a shown box is recorded as "QMessageBox: title" only when Boxes::Taken is passed.